Macintosh PICT images with an extended version 2 header come out at the wrong size or placement. Their opcodes draw in a rectangle of their own at a resolution of their own, not in the 72 dpi frame. These pictures should be scaled so that their contents fill the frame at its intended size.

Today PictHeader holds only the frame, which is in QuickDraw points, plus where the opcodes start and whether the picture is version 2. The layout maps the opcodes' coordinates straight onto the frame. An extended version 2 header (version -2) records a source rectangle and a horizontal and vertical resolution in dots per inch. Because that is thrown away, a 300 dpi picture's coordinates get treated as 72 dpi points. I will keep the header as it is and add an extended flag, the source rectangle, and hRes and vRes, defaulting both to 72. Then the layout can map the source rectangle onto the frame. When the frame is empty, it sizes the picture by source width times 72 over the resolution.

Edge cases: the bitmap shortcut that uses a first full-picture bitmap one to one should apply only at about 72 dpi. It should also compare against the source rectangle, not the frame. readPictHeader has to fill in the new fields. Tests should cover an extended header at a resolution other than 72, with and without a valid frame.